The benchmark summary still reports the LSE year fraction as a walk against weekly arithmetic. That comparison no longer holds now that holidays and early closes exist. It should compare against the counting that replaces it, and also show what pricing under the LSE schedule costs compared with continuous trading.

Right now print_ratios prints the ratio of "year_frac/walk" to "year_frac/arithmetic". The arithmetic path in ExchangeTrading::trading_minutes assumed trading days repeat weekly, and that path is gone. Holidays and per-day early closes via closing_on break that assumption, so trading_minutes just walks. The calendar benchmarks are now registered as "year_frac/walk" and "year_frac/prefix", with a second pair "price/trading:continuous" and "price/trading:lse". The summary has to follow those names, or it will look up a benchmark that no longer runs.

I'm only changing the labels and names passed to print_ratio, plus one new call for the price pair. I'm not adding a new ratio mechanism. I still need to check how print_ratio behaves when a name is missing from the RecordingReporter. A typo would probably fail quietly, so the strings must match the registration exactly, and the documented names are what to check against.